Each report form that prints a list through a scratch table has to keep a list of scratch column names in step with a separate positional mapping from the list's lines. The two drift apart easily, and the holder's srno has to be bound as a whole number by hand. Forms should be able to say, for each scratch column, which line column fills it and whether that value is a key. The engine should then do the filling.

Today ReportEngine::runWithScratch takes a QStringList of scratch column names and a RowOf callback that turns each QStringList line into a QVariantList. Every caller writes that callback and keeps it in the same order as its names, for example kScratchColumns in the land and landowner report forms. So I am adding an overload that takes a vector of column descriptions: the scratch column's name, the index of the line column that feeds it, and a key flag. It builds the names and a RowOf from those and forwards to the existing overload. That way fillAndPresent and the scratch-table handling are not duplicated. Key columns go through Dialect::key so they bind as whole numbers, and everything else is wrapped as a QVariant string. I use line.value(column.line) so a short line gives an empty string instead of going out of range. The lambda captures columns by reference, which is fine because the forwarding call is synchronous.

The callers switch to enum-indexed line columns and kPrinted tables. A test should pin down the column order, that key columns come out as integers, and that a missing line index comes out empty. While I'm in the painter code, I'm writing the transparent pen as Qt::transparent, which is the same colour.